The compactor can only compact the working database and put the checked copy in its place. The new console tool's backup command needs something different: a checked, compacted copy written to another file, with the working database left exactly as it was. Nothing tests that today. Separately, when the disk fills while the copy is being written, the failure should say why ("File too large"). A bare write error leaves the administrator guessing. Both behaviours need tests that pin them down, and those tests must include a full disk that can be reproduced.

Today the compactor test file exercises `run`. It locks the database, compacts it, checks the result, writes a copy and puts that copy in place. The tests confirm the backup path holds the same bytes as the working file and the same permissions, and that a stale journal is gone. They also cover a failed step at each stage leaving the database byte-identical through `expectUnchanged`. No test covers a mode that writes the copy without replacing the working file. No failure test covers a real write error, only injected failures such as the deleted row that yields `CheckFailed`.

For backup I want a `backup(destination)` on `Compactor` that follows `run` up to the copy and then stops. The step hook should report exactly Locked, Compacted, Checked and CopyWritten. Any further step would mean the working file was touched. I could call `run` and then copy the old file back, but that defeats the point: the working database must never change during a backup. So the test asserts the working bytes equal the bytes captured beforehand. The copy should be smaller than the original, since compaction is part of the value.

The backup test has to cover several edge cases:
- An existing older file at the destination that has its own `-journal`. A leftover journal beside the new copy would spoil it when opened, so the test expects the journal gone afterwards.
- Permissions: the copy takes the working database's owner-only mode.
- Leftovers: the destination folder must end up holding only `backup.mdb`, with no temporary or hidden files.
- Usability: I copy the backup into a fresh temporary database, open it through `Connection`, and count `diary_tbl` rows against `diaryRows`.

For the full disk, a real full filesystem is impractical in tests. A process file-size limit gives the same kind of write failure deterministically. I plan a small RAII helper, `FileSizeLimit`, in the test support code. The report export test can reuse it. I install it from the step hook once the Checked step arrives, so locking, compaction and checking run unrestricted. The limit is a third of the original size, so only writing the copy fails. The result must be `CannotWriteCopy` with a detail of exactly "File too large", which is the system's own message. That means the compactor has to pass the OS error text through rather than a generic phrase, and `Compactor` needs a look there. Whether the helper also keeps the size-limit signal from killing the test process still needs checking when I write it.

`expectUnchanged` after the failure pins the existing promise that a failed step leaves the database byte-identical. The limit must be reset before that comparison runs, hence the explicit `full.reset()`.